The unit-group editor benchmark only measures constructing and destroying the dialog. That is not the delay a user feels. We want it to also measure the time from clicking "Edit" in a service row's menu until the editor window is mapped and laid out. The target is 160 ms or less for each kind of group.

This file has its own RunPendingWork in an anonymous namespace. It spins a wxGUIEventLoop, activates it, and for three rounds dispatches whatever is pending, then calls ProcessPendingEvents and ProcessIdle on the app. The unit-group editor benchmark is about to need the same routine. Its new scenario builds the main window with a logged-in service and selects that service's page, and it has to drain the toolkit queue before the click so that earlier layout work doesn't count toward the edit timing.

Copying the routine a second time would let the two copies drift apart. Instead I am moving it into the shared GUI bench main, next to RunGuiBenchmarks, and declaring it in that header along with its comment. The evtloop include is added there too. Here I only delete the local definition. The call sites in this file keep working through the header declaration, which this file probably already includes, but that needs a check, and so does a name clash or link clash with the new external symbol. This file's benchmarks should behave exactly as before.